The user journey test misreports two things. When it bookmarks each presentation of the RMS Power page, it types the titles and presses the bookmark buttons on whatever page the program shows after the first bookmark, which may no longer be RMS Power. So the later sections are bookmarked from the wrong place, or flagged as faulty. Separately, the "calendar collapse states" setting is checked on every calendar view, but only the calendar with two sessions has blocks to collapse. The others still show tiles and so fail spuriously. The test should exercise both steps only where they apply.

Today `AddBookmarkOfEachPresentation` calls `ClickToPage(PageOfView(0))` once, before looping from `kOverviewSection` to `kTimeRangeSection`. For each section it fetches the section's tool bar and title edit, types a name, clicks `kBookmark`, records the name and then calls `CheckPage`. Adding a bookmark can make the program show the new bookmark somewhere else, so from the second section on, `SectionToolBar(section)` probably looks at a page that is no longer RMS Power. The "no title field" fault then fires, or the title lands in the wrong place. `CheckPage` also probably assumes the current page is still `m_page`.

The fix is to go back to the RMS Power page at the start of every iteration instead of once before the loop. That is cheap and matches what a user would do. After the click I switch from `CheckPage` to `CheckQuiet`, labelled with the page name and the bookmark, because the program has moved away from the page and the check should not depend on it being shown. I still need to confirm that `CheckQuiet` only checks for faults and makes no assumption about the current page. The check after the loop, which compares the bookmarks the project keeps with `m_bookmarks`, stays unchanged.

For the settings table, "calendar collapse states" currently uses `EViews::kCalendars`, so `Applies` accepts every view where `CViewSettings::IsCalendarView` is true. Collapsing the first block of the overview section only makes sense in the calendar that shows two sessions. The other calendar shows tiles, so `m_tableCollapse` there probably never changes and the step reports a false fault. I add a narrower kind, `kEnergyCalendar`, which `Applies` matches when `viewId == 2`. A fixed id is blunt. If `CViewSettings` has a named id for that view I should use it, and that still needs a look. Extending `IsCalendarView` would be wrong, because the other calendar entries, parameter and granularity, still apply to all calendars.

A test run should show one bookmark per section from overview through time range, each with the name typed into its title field, and no "no title field" faults. The collapse step should be exercised and round-tripped only for view 2. The other calendar views should neither run it nor report it.